The chaos test's accounting only understands one way a loss can fail to reach the aggregator: a drop report given up after a second refusal. A drop range pushed out of the collector's pending list by its cap is also counted as dropped and never reported, so the test misreads such runs. The drain loop can then wait out its whole deadline, or stop early as soon as anything is given up. I want the test to account for every such loss exactly, settle no sequence twice, and print figures that explain any sequence left unsettled.

Today the ledger learns about losses only from batches the aggregator accepted. Each distinct range adds to `dropped` and `droppedTotal`. Ingest outcome lines are tallied by status, but nothing is read from the body the aggregator refused. The drain loop in the chaos test stops on pending zero and failures zero, plus either `abandonedDropRanges > 0` or `unaccounted(issued) == 0`. The final checks split on `abandonedRanges`. With none, they want zero unaccounted and `collectorDropped == droppedTotal`. Otherwise they want the unaccounted count to equal `collectorDropped - droppedTotal`.

There are two faults in that. First, the cap on the pending range list can push out a range, and its observations are counted in `droppedObservations` but never delivered. Then `collectorDropped` exceeds `droppedTotal` even with nothing abandoned. Unaccounted never reaches zero either, so the loop spins until its 100s deadline and the strict branch fails. Second, the abandoned branch assumes a given-up report's sequences are unknown to the aggregator. But that report was sent and refused, so the aggregator did see it. Once the aggregator records the refused body's `dropped` ranges and `bootId` on the outcome line, the ledger can treat them as settled. Also, "abandoned > 0" breaking the drain early can stop before later ranges land.

So the ledger keeps refused ranges from ingest outcomes for this boot, keyed by their JSON text, with the first record line. After the pass, any refused range never seen in an accepted batch counts as settling its sequences, like a delivered one. It goes into `rangeList` marked as refused and given up, and is tallied separately as a count of ranges and of sequences. A range that was refused once and delivered later is skipped by the text match, so it is not counted twice. A malformed refused range becomes a problem line rather than a silent skip. I also count, inside `unaccounted`, how many bad sequences were settled zero times, so twice-settled ones can be told apart from never-settled ones.

For the drain condition I'd rather use the collector's own counters than re-derive unaccounted each poll. The collector now exposes how many dropped observations will never be reported. The run is drained when `droppedObservations` equals the ledger's `droppedTotal` plus that figure. This stays right whether losses were abandoned, lost to the cap, or neither.

The final checks follow from that. `collectorDropped` must equal `droppedTotal` plus unreported. The ranges refused and never delivered must be at least the abandoned count. They can be at most abandoned plus lost, because a failed attempt may have carried a range that the cap later pushed out. If nothing was lost to the cap, unaccounted must be zero, with details reported. Otherwise every unaccounted sequence must be never-settled, so nothing was settled twice. The never-settled count must also not exceed unreported minus the refused-and-given-up sequences, since only ranges pushed out before any attempt carried them leave sequences nobody heard of. The snapshot must carry both new fields, asserted like `abandonedDropRanges`.

The printed figures grow to show abandoned ranges from both the collector and the record, the ranges lost to the cap, the observations never to be reported, and the never-settled part of unaccounted. A failing run then explains itself. The existing guard that `droppedTotal` is positive stays, so the eviction paths are still shown to run.